The script reader rebuilds only some entity kinds. A drawing written out as script with block inserts, TrueType FX text, spline text, the three dimension kinds (horizontal, vertical, parallel), or pictures (picture references, bands bitmaps, persisted bitmaps, custom pictures) loses those entities when the script is read back in. Script is supposed to be a faithful text form of a drawing, so every kind it can write should read back into an equal entity. All of these kinds need to come back through the reader with their arguments intact: points, text, angles, scales, flags, colours and transparency.

Today the script reader finds entity builders in a registry map keyed by grammar rule id (the R:: constants). Each builder takes the parsed arguments (TVyScrEntityArgs) and the context, and returns a unique_ptr to an entity. The map already holds arcs, the text variants, fitted text and justified text. The keywords for inserts, FX text, spline text, dimensions and pictures have no entries. Entities of those kinds can be written but not read back, because nothing maps their rule to a constructor. I assume the grammar already defines the rules InsertEntity, TrueTypeTextFXEntity, SplineTextEntity, the three Dim rules, PictureRefEntity, BandsBitmapEntity, PersistBitmapEntity and CustPictEntity. I still need to confirm that in the rules header.

The fix follows the existing pattern: one small builder per keyword, registered in the same lambda. I don't want a generic reflection scheme. Each kind has its own constructor and setter mix, and the current builders are simple enough to read against the writer's argument order. Argument indices follow the existing convention: PointAt(a, n) for points, and Text, Float, Int and Flag sharing one count across the other arguments in order. I'll document the expected order in a comment above each builder.

Some details need care. Angles for INSERT and TRUETYPETEXTFX are written in degrees, so I convert them with kDegToRad. PICTUREREF stores its rotation already in radians, so I pass it through unchanged. The FX text's border style and the picture transparencies are narrowed to uint8_t. The shadow colour is rebuilt as a TColor from an integer. After all the FX setters run, I call UpdateExtension so the bounding box reflects the pivot and inflate settings. For spline text, the constructor probably seeds default control points, so I clear them and add the parsed points inside BeginUpdate and EndUpdate. The three dimension kinds share the signature (p1, p2, line position), so one template, Dimension<T>, instantiated three times, avoids triplication. PERSISTBITMAP needs only its corners and file, and CUSTPICT only its corners. Persisted bitmaps resolve the file from the common folder, which matters for tests.

I'll add includes for the block insert, dims, spline text, FX text and the four picture headers. If the writer emits arguments in a different order from these comments, the round trip will show it.

The round-trip test suite should gain a make function per kind with awkward values. These include non-ASCII block names with embedded quotes, negative and fractional coordinates, non-zero angles, the hide-shadow and rounded flags set, a specific shadow colour, and non-default transparency. Each case should write the entity, read it back and compare for equality. Persisted bitmaps probably need a temporary common folder, with preferences pointed at it and a real image written there, so that test likely needs QTemporaryDir and QImage. The FX case should pin the font charset so the comparison is deterministic.